When NorvexAdmin runs unattended (-p PROJECT -s [-u]), the only record of what happened is text on stdout and stderr. A build server cannot easily tell per program how many files were checked, compressed or uploaded, which control file was written with which checksum, or why a run failed. I want `--report FILE.json`, which writes a machine-readable summary of the run, also on failure. The usage text should document it.

Today main dispatches the Unattended mode to RunUnattended with the project, the upload flag and quiet. Nothing from the run survives except the console output. TConsoleInteraction prints questions, warnings and errors to stderr and keeps none of them. The command line struct gains a `report` string for `--report FILE`, and RunUnattended gains a defaulted reportFile parameter, so in this file, besides the help text, I only pass cmd.report through. The rest of the work sits in the unattended runner. It collects warnings and errors in the console object and fills a TRunReport with an entry per program: name, folder, files checked and compressed, control file, CRC32. It writes the report from an outer wrapper, so that early failures are still covered.

The help text is the part users read, so it has to describe the contents accurately. That means the per-program counts (checked, compressed, uploaded, current), the control file and its checksum, the warnings and errors, the exit code, the reason, and the duration. The reason takes the values "ok", "failed", "interrupted" and "terminated". The help should also state that the report is written even when the run fails. The usage line for -s is already long, so I break it and put the description on its own indented line, keeping the column alignment of the other entries.

A test should check that `--report` is parsed and reaches RunUnattended unchanged. It should also check that the help output mentions the option and the four reason words. Omitting the option must leave behaviour unchanged, which the default empty string gives.